When the pre-merge check finds problems, the window only asks a plain Yes/No question, with No as the default, about whether to save anyway. The user cannot see which files are affected or what kind of problem each one has, and has no choice beyond save or don't save. The question should summarize the findings, list each affected file, and offer the ways to save. Closing the question should mean not saving.

Right now QtMessageBoxes::ask builds a question box through makeQuestion: plain text, Yes and No buttons, No as default and escape, and it returns true only on Yes. The caller has to flatten the check's findings into one string before asking, and it gets back only a bool. I want the question to take the LayoutFindings themselves and return a SaveChoice, so the dialog can group the findings and the caller can act on more than two answers. A QMessageBox can't comfortably hold a scrollable per-file list, so a dedicated SaveChoiceDialog fits better. chooseSave then just builds that dialog, runs exec, and returns choice(). makeQuestion goes away, and makeBox remains for the OK-only messages.

The MessageBoxes interface changes to match, and the recording sink used in tests needs a chooseSave too. Closing the dialog has to come out as DontSave, and I'll document that on the interface. For tests, I can wrap the real chooseSave, wait for the modal SaveChoiceDialog to appear, answer it, and then check what gets saved. The fixtures should cover a moved layout and a blank source.